The import end-to-end test checks only that imported customer names and the last-import timestamp appear in the main window. It never checks that each customer's diary entries came through and are shown to the operator. We want the test to go further and open one imported customer's diary the way an operator would, then confirm that the entries are listed in the expected order. A regression in diary import or in diary display would then be caught.

Today programOffersImportAndShowsImportedData runs the import, counts occurrences of names such as "VERDI GIUSEPPE", and compares Label25 with the expected import timestamp. After that it hides the window. Nothing confirms that diary notes for a customer reach the screen. Name and date checks pass even if diary rows are dropped or mis-sorted. So I want the test to follow the operator's path. It selects "ROSSI MARIO" in Cbo1 and emits activated, because setCurrentIndex alone probably doesn't trigger the window's handler. Then it clicks Image2 and Check1 with QTest::mouseClick, asserts that Frame2 is visible, and reads column 3 of DataGrid3's model. Driving the real widgets instead of querying the database directly tests the display path as well as the stored data.

The assertion should pin down the exact list of notes and their order. That list has four entries for Rossi: the note without a due date comes first, and the set includes a leap-year due date and an entry without an insertion date. These are the edge cases the fixture data probably exercises. I need to include the data_grid, picture_button and toggle_button widget headers so the test can see those member types. I also need QAbstractItemModel for the model and QGroupBox, probably for Frame2. I should still check that column 3 really holds the note text and that the fixture contains exactly these four rows.